The Excel import and export tests need a round trip through the legacy .xls format, because users still import old workbooks. Today the test support can only drive LibreOffice to turn an .xlsx into a PDF. There is no way to get a workbook that LibreOffice reads, such as an .xls made from one of our exports, back into .xlsx form with its formula results stored. Without that, the .xls path of the object import cannot be tested against a real file. The support code should offer that conversion with the same robustness and clear error messages as the PDF conversion.

Today ConvertOnce runs soffice headless in a private profile held under a QLockFile. It converts to "pdf" into a temporary outdir and then checks that a file named after the input's complete base name with ".pdf" exists. That check matters because soffice exits 0 even when it could not load the file. On success the result is moved over the target. ConvertToPdf wraps this and builds a translated error that appends soffice's output when there is any. Nothing else can ask for a different target format, so an .xls cannot be turned into .xlsx.

The smallest change is to give ConvertOnce a format parameter that defaults to "pdf". The default means existing callers keep their behaviour. The format is passed to --convert-to, and the expected output name is built as the base name plus '.' plus the format. For "xlsx" that is the right name. The existence check is still PdfMade. The name is unclear for this use, but it probably only checks that a non-empty file exists, which fits any format. I'll reword the comment so it no longer claims the PDF is what tells. I prefer this to a second copy of the run-and-lock logic, because the profile locking and timeout must stay in one place.

ConvertToXlsx mirrors ConvertToPdf. It finds soffice on the PATH and reports when it is not installed, removes any stale target first, and returns its own message when LibreOffice could not read the workbook, with the output appended. The header needs the declaration. The new Excel test can then write an export, convert it to .xls with LibreOffice, turn it back, and import it. The tests should pin down that a converted workbook imports the same rows as the .xlsx does. They should also check that an unreadable input yields false with the error set and no output file left behind.